Menu item icons that have a transparent background draw as opaque rectangles (typically black) instead of showing the icon strip or the selection highlight behind them. This looks wrong on both normal and selected items. Transparent areas should let the background show through.

In DrawMenuItem, the icon is picked from the enabled or disabled image list via ImageAt and drawn at IconLeft/IconTop. Before drawing, it is converted with convertToFormat(QImage::Format_RGB32). RGB32 has no alpha channel, so every transparent pixel turns into an opaque colour, probably black, and paints over whatever DrawMenuItem or its caller drew underneath. That is why icons cover the strip and the selection with a box.

The fix is to hand the QImage to drawImage as it is. QPainter blends images that carry alpha in their own format, so nothing has to be converted. This also saves a copy on every paint. Images without alpha still draw opaque, as before. I should check whether the images are loaded elsewhere in a format that already drops alpha, since that would undo the fix. A test should draw an icon with transparent pixels onto a known background, with the item both selected and not, and check that the background pixel comes through at a transparent spot.